Computing the area weights is a hot spot in the interpolation code. `AreaWeights` runs for every sample the rasterizers interpolate. Today it performs three separate divisions by the triangle's determinant, then up to three more divisions by the sum, and these serialize badly. I want this routine to be noticeably cheaper. It must still return exactly the same weights, bit for bit, as it does now. Rendered output, and any reference images or tests that compare it, must not shift by even one ulp.

Right now `AreaWeights` zeroes the three outputs and returns early when `s.det` is zero. Otherwise it computes three `AreaDet` values, one per edge opposite each vertex, and divides each by `s.det`. It clamps negatives to 0, sums the three, and divides each weight by the sum if the sum is positive. That makes up to six scalar divisions per call, and they are the expensive part. Each edge determinant is independent, so the work maps naturally onto the lanes of one SSE register. Lane 0 takes (P1, P2), lane 1 takes (P2, P0), lane 2 takes (P0, P1), and lane 3 is padding.

I pick packed SSE over cheaper tricks the code invites, such as multiplying by a reciprocal of `s.det` or of `t`. A reciprocal changes rounding and would break the bit-exact requirement. Packed `_mm_div_ps`, `_mm_mul_ps`, `_mm_sub_ps` and `_mm_add_ps` round exactly like their scalar counterparts. So if every lane does the same operations in the same order as `AreaDet`, the results match. The lane formula I intend is px·(qy−ry) − qx·(py−ry) + rx·(py−qy). I still need to check that this is literally the order and grouping inside `AreaDet`. I also need to check that the build does not contract the scalar version into FMAs, because that would make the old results differ from plain mul/add. The `emmintrin.h` include ties this to x86; whether other targets are built needs a look.

Several edge cases have to keep their current behaviour. The `s.det == 0` early return stays. For clamping I use an and-not of the less-than-zero mask, which turns negatives into +0, as the scalar assignment does. A −0 is not less than zero, so it survives unchanged in both versions, and a NaN fails the comparison and passes through in both. The sum must be formed in the same order, lanes[0] + lanes[1] + lanes[2], so I store the register to an aligned array and add in scalar. The test `t > 0` then gates a single packed division. Lane 3 holds zeros, so dividing it is harmless and its value is never read.

A test should compare the new function against the old scalar formula, kept as a reference, using bitwise equality. It should cover points inside, outside, on edges and on vertices. It should include both windings (negative `s.det`), very thin triangles, and zero-area ones. It should also cover points where all weights clamp to zero, so that `t` is not positive and the unnormalized zeros come back.